When a run is ended by Ctrl-C, a kill or a hang-up, its half-written staged output files stay behind, unlike a run that exits without committing. Such signals should also clean up the staged files. The process should still end by that signal with its usual status, and a program's own signal handling should not be overridden.

Today staged files are removed in discard() and by an atexit hook that calls remove_own_staged(). A signal at its default action kills the process without running atexit, so the temporaries stay. The cleanup walks a std::vector of Staged records, each holding std::string names, and clears it, which a signal handler must not do. So I need a second record of the names that a handler can read without allocating or locking: a list that only grows, of slots with a lock-free atomic live flag and an owner pid, so a forked child never unlinks its parent's files. A slot that is no longer live is reused for a name that fits, so the list stays small. I install handlers only for SIGINT, SIGTERM and SIGHUP, and only where the action is still SIG_DFL, when the first file is staged. Each handler removes the files, restores the default and re-raises the signal.

A program that has its own ending handler needs an async-signal-safe entry point it can call, so the header gains remove_staged_files() and its documentation. Tests should pin down three things. Each of the three signals must end the process by that signal and leave only the committed file and the untouched old file. A slot freed by commit_one must serve a later, shorter name. An ignored SIGHUP must stay ignored, and a custom SIGTERM handler must stay in place and do the cleanup.